The split and the glue check for failure by asking whether a service has recorded an error since the error state was last cleared. A directory search clears that state after every look, so an error recorded before a search in the same step goes unnoticed, and the operation carries on as if nothing had failed. Also, when the failure comes from an operating-system call, only its error number survives; the system's own explanation (such as "No space left on device") is dropped. Failures should never be missed, and the system's reason should stay available so it can be reported.

Right now the error frame holds only `error_word` and `error_handler`: the word's low byte is the last number recorded and its high byte holds flags. `rt_raise_error` sets the number with `ERROR_PENDING`, and `rt_clear_error` wipes the word. The directory search calls that after each look. `app_failed` reads the word, so any search between a failing service and the check hides the failure. `rt_os_call_end` turns the file system's code into a number and returns it; `last_error_reason()` is never read, so the text is gone by the time anyone could show it.

I don't want to stop the search from clearing the word. Other code probably relies on `rt_last_error` reflecting only the latest look. Saving and restoring the word around every search would be fragile. Instead I'll add fields to `ErrorFrame` that clearing doesn't touch. `failures` is a count that only grows, and `last_number` holds the latest number. A small watch object remembers the count when it is made (clearing the word at that point) and reports failure whenever the count has moved. For the reason, `rt_os_call_end` will call a new `rt_note_os_failure` with the number and the system's text, and the raise that follows attaches that text only when its number matches the noted one. A raise that has nothing to do with the call then doesn't inherit a stale reason. `app_failed` leaves the piece-copy header, and `read_header` and the other callers switch to a watch.

Edge cases: `number()` and `reason()` must return 0 and empty when nothing failed since the watch was made, even if the frame still holds older values. The watch binds the frame current at construction, which is fine for a local watch. A test should raise an error, run a directory search, and confirm the watch still reports it. It should also confirm that a failing OS call's reason reaches the watch, and that an unrelated raise carries no reason.